When the assessment archive lives on a server, opening it, listing subjects and assessments, saving, renaming and deleting can stall with no sign that anything is happening. A wait cursor should show while the server is asked. It must never stay up over a message box and must be gone afterwards.

Today every call to the archive in ArchiveKeeper and frmArchivio runs with the ordinary cursor. Against a PostgreSQL server a round trip can take noticeable time, and the window just looks frozen. I want a scoped override cursor around each archive call that only applies when m_archive.server() has a value, because the local file case is fast and a flicker there would be noise. The scope has to close before any notice, password prompt or report box appears. So in openArchive the open sits in its own block before showNotice. In keep the cursor sits inside the loop after chooseSubject, so the namesake question is never covered. In frmArchivio, small helpers wrap the write operations and open, and the result is handed to report afterwards, rather than the cursor spanning the whole slot.

In the unprepared-server test the Critical message appears while cmdSalva is being handled. So I queue a zero-timer that records whether QGuiApplication::overrideCursor() is set when it fires. Since the box is what runs the event loop, that should show what is under the message. Then I also assert that no override cursor remains at the end, which catches a cursor leaked by an early return.